A link inside a folder reached through a followed link, pointing back up to that folder's parent (say "up" -> ".."), is itself followed. The walk then re-enters the followed folder, repeating or looping. Such links should stay links, as links to the source's own parent already do.

Right now `LinkRule::Decide` keeps a link when its target lies within any root, or when the target holds `roots_.front()` (the source top) or `destinationTop_`. A followed outside folder becomes a root too, but only the source top gets the "target holds a root" check. So "outside/photos/up" -> ".." resolves to the outside folder. That is not within any root, and it holds neither the source nor the destination. It gets followed, and the walk comes back down into photos, which holds "up" again. The fix is to apply the ancestor test to every root: keep the link when the target is within a root or a root is within the target. The first-root special case then folds into the loop, and only the `destinationTop_` check stays separate. I also update the class comment to say the same holds for a followed folder.

In the test I add that link under `outside/photos`, where the walk reaches it through "src/photos". I raise `linksMade` from 7 to 8. The target ".." does not start with the outside path, so the test expects the copy to be a symlink. The copy path can no longer strip a fixed "src/" prefix, because this link's name starts with "outside/". It has to cut at the first slash instead.